The temporary-folder test helper stores its folder in a member named with a trailing underscore, which probably does not match how the rest of the code names private members. Renaming the member for consistency should leave the helper's behaviour exactly as it is.

TempFolder creates a directory with mkdtemp and keeps it, with a trailing '/', in the private member path_. The destructor removes it with remove_all. Path() and operator/ in the header return or append to path_, and Write joins path_ with the file name. I want the member simply called path. The rename touches the constructor, the destructor and Write in this file, and Path(), operator/ and the declaration in the header. Other users of TempFolder go through Path(), operator/ or Write, so they probably need no change, but I still need to grep for any direct use of path_.

One catch is that Write already has a local const std::string called path for the joined file path. After the rename that local would shadow the member, and path + name would read badly. So I'll name the local file. ReadWholeFile takes a parameter named path, but it is a free function, so there is no clash. Nothing behavioural changes. The existing tests should pass as they are: that Write returns Path() + name with the bytes written, that operator/ agrees with it, and that the folder is gone after destruction.